In documents with more than about 2^31 lines, the vertical scroll bar breaks down. Its position overflows once the view passes that line, and dragging it cannot reach the end of the file. The scroll bar should cover the whole document and track the view however large it is.

Today syncScrollBar sets the range to blocks − 1, clamped with std::min to INT_MAX. It then sets the value by casting m_viewport.firstBlockIndex() straight to int. scrollContentsBy feeds the bar's value back into scrollToBlockIndex unchanged. QScrollBar counts in int, so past INT_MAX blocks the clamp makes the tail unreachable by dragging. The int cast also wraps the value once the first visible block lies beyond INT_MAX. I could keep clamping and only fix the cast, but that still leaves the end of huge files out of reach. Instead I map each scroll step to several blocks. The step count is blockCount / INT_MAX + 1, which stays 1 for any normal file, so ordinary behaviour does not change.

The range becomes (blocks − 1) / step and the value becomes firstBlockIndex / step. Going back, I multiply the bar's value by step in qsizetype before the product can overflow. Because step exceeds blockCount / INT_MAX, the quotient stays below INT_MAX. The cost is that dragging lands only on multiples of step. The page step is still rowsPerPage − 1 in bar units. With step above 1, that probably means paging moves step times as many blocks, which I should check. The helper needs a declaration in the header. A test should check, for a block count above INT_MAX, that the range and value fit in int, that the maximum value maps back to a block near the end, and that counts below INT_MAX keep a step of one.